Importing a .docx whose path is a named pipe, a directory or a device does not refuse it up front. The docx reader opens the path and goes on reading it, so a pipe with no writer can make it block. Model copying already refuses such paths. Importers should reject anything that is not a regular file the same way, before reading, with the same error.

Today copy_into_place opens its source itself. It uses O_NONBLOCK so a FIFO open returns at once, then runs fstat and refuses anything not S_ISREG with an io error carrying kNotRegularFile. read_docx_text, by contrast, does a plain open with O_RDONLY | O_CLOEXEC and hands the fd to read_docx_text_from_fd. It never checks the file type. I could copy the fstat check into the docx reader, but that puts the same subtle open-then-check logic in two places. The non-blocking open is the easy part to forget. So I'm pulling it into a shared open_regular_file in core that returns a UniqueFd or the error. copy_into_place uses input->get(). The docx path calls release(), since read_docx_text_from_fd takes ownership of the fd.

kNotRegularFile leaves the models header. Its doc comments, and the docx failure list, now point to open_regular_file. Any tests that compared against that constant need a look. The knowledge-command tests probably used a FIFO to hold an import open, and that no longer works once pipes are refused. They need another way to stall, such as a held PDF reader. Tests should pin down that a FIFO, a directory and a device are refused immediately, without blocking, for both model copies and docx imports. They should also check that ordinary files still go through.